The batch "rank list" command builds and runs its own SQL against the rankreg and convo tables. This puts database knowledge into the shell's batch layer when it belongs with the rank store that already owns ranks and awards. The command's output should stay exactly the same. That means the same rows, the same order, and the same tab-separated columns, with "rank N" for rank certificates or the subject plus ", Rs. amount" for prizes, then "not printed" when there is no certificate number, and a final count line. The convocation's award listing should also become reusable by other callers.

Today runRankList asks for a convocation and then talks to the Database directly. It builds a select that joins rankreg with convo on regno, degree and convocation code, and it restricts the result to the session's convocation. When a "degree" argument is given it appends a degree filter, upper-casing the argument first. It orders the rows by degree, cert type descending, slno and regno. While it walks the Rows it trims each column by index. It also counts rows to print the "N award(s)" line. The SQL, the column positions and the formatting are all tangled in one batch function. That is the only reason this file includes the database header.

I want RankStore to own the query. It will expose an awards(degree) call that returns trimmed, typed records, and the command will only format them. An empty degree string means "all degrees", so the command passes the upper-cased argument or an empty QString. Inside the store, the filter is added only when the degree is non-empty. One subtle difference: a user who passes an empty --degree value used to get a "degree = ''" filter and now gets every degree. I think that is acceptable because no award has an empty degree anyway. The header comment on awards should state the ordering and the trimming, so callers don't need to read the SQL.

I am choosing a plain struct over handing back Rows because Rows would leave callers depending on column positions and remembering to trim. A vector also gives the count for free: count becomes awards.size(), so the manual counter goes away. The store is built from c.session and c.prompter, and it reads the convocation code and the db from m_session. Once the command no longer touches the Database, the database include can be dropped.

Tests should pin the output byte for byte against a seeded database. The cases are: a rank certificate line reading "rank N"; a prize with an amount, carrying ", Rs. "; a prize without an amount, carrying no suffix; a blank certificate number showing "not printed"; padded columns coming out trimmed; rank certificates listed before prizes within a degree; the degree filter applied case-insensitively through upper-casing; and the singular "1 award" versus plural count line. A direct test of RankStore::awards with and without a degree would cover the store on its own.